When a page's picture runs past its processor-time limit and does not stop, the watchdog waits as long past the limit as it does for any other drawing before ending the program. A picture checks the limit between the pieces it draws, so one that is stuck is held inside a single cairo call. Waiting the full grace for it only delays the exit. Pictures should get a much shorter grace than other drawings, and only pages whose drawing is being timed should be judged against the limit at all.

On each watch step, RunOnRenderThread compares the drawing thread's clock against page.started. It ends the page once that exceeds limit plus kLimitGraceSeconds, whatever page.drawing is. That grace exists for library loops, such as a shading run per pixel, that may go a long time between checks. A picture is drawn in pieces that each look at the limit, so if one has not come back it is stuck in one call of cairo's. I give a picture its own grace, a new constant of 1 second, kept next to kLimitGraceSeconds so the two stay easy to compare. I choose the grace from page.drawing the same way the signal path already picks zero grace for pictures. I also require page.timed alongside clocked, so a page whose clock is not being timed is never ended for time. That field probably comes from the page-clock side, and I still need to check where it is set.

The local named grace would clash with the new one, so I fold the signal grace into its comparison. Its behaviour stays the same: zero for pictures, kSignalGraceSeconds otherwise. The header comment needs to describe the picture grace. Tests should pin down three things. A stuck picture ends about 1 s of processor time past its limit. A stuck non-picture drawing still gets the 5 s grace. An untimed page is never ended for time.